A preview tool that handles the window's events itself cannot drive the show frame by frame today, because stepping a frame always consumes those events. It also cannot write the same timeline trace the capture tool writes. Both should be reusable so the two tools report frames the same way.

Right now playFrame always calls renderFrame. That function polls the window's events, ending the show on Escape or a close request, before it steps the fade and draws. A tool that reads events itself would lose them to that loop. I want to split renderFrame into readShowInput and drawFrame, and keep renderFrame as the two called in sequence so runFrame and the clock-driven loop behave as before. playFrame gets a readInput flag that defaults to true, so existing callers are unchanged, and false calls drawFrame alone.

The trace format is the header "time\tscene\tstep\tfade" plus one formatted line per frame. It currently lives inline in the capture main. Moving it behind writeTraceHeader and writeTraceLine in the capture header, which then needs <cstdio>, lets the preview emit an identical file. A test should check that the text stays byte-for-byte the same, and that with readInput false the window's events are still left to the caller.